In the match screens of the game frame, several pieces of the result and sign-up UI misbehave. When the match panels are hidden, the fee board stays on screen by itself after the sign-up button is gone. In the match result dialog, the result text box does not appear or sits at the wrong depth, its text does not read as white, and the buttons along the bottom may not appear. The dark shade behind the dialog shows up see-through instead of dimming the table. All of these should show or hide together with the dialog and panels they belong to.

HideMatchPanels hides the wait animation, the rest board, the sign-up button and the give-up button, but not feeBoard_. The fee board is moved along with the sign-up button but is not hidden with it, so it is left behind. I add a Hide(feeBoard_) next to Hide(signUp_) and note in a comment that it follows the sign-up button's moves but not its hiding.

In ShowMatchResult the text box is created while the dialog is being built. It is placed at dialog->GetZ() + 0.01, but the dialog's Z is set to kResultZ only afterwards, so the box ends up at the wrong depth. Nothing activates or redraws it once the dialog becomes visible. After dialog->Activate() and Redraw(), I re-place resultTextBox_ relative to the final Z, then activate and redraw it. This needs a null check, because the box exists only on some paths. I also give the box a white text colour, since nothing sets one and the default is probably not readable on this background.

The buttons from addButton are added to a dialog that is already active, and adding a child evidently does not show it. Each button is therefore activated and redrawn as it is made. For the shade, a freshly created plane is see-through until it is filled, so I call Clear() before setting alpha 0.7. This assumes Clear() fills the plane with the colour it was given, which still needs a look. I could have reordered dialog construction so Z is set first, but the build order also positions and links children, and touching up afterwards is less intrusive.

A test should cover these points:
- After HideMatchPanels, the fee board is hidden.
- After ShowMatchResult, the text box is active at dialog Z + 0.01.
- Every result button is active.
- The shade is opaque black at 0.7 alpha.
- A second result shown while the first is still up behaves the same.